The phrase benchmark's Play-to-sound time currently includes the monitor's own latency, so it overstates how long a user waits after clicking Play. The benchmark needs the raw monitor recording of the test sound server, so it can time sound against the sink's actual playback instead.

Once recording starts, the test sound server already writes everything the null sink plays into monitor.raw inside its temporary folder. For the recording it exposes startRecording, recorded() and a later-frames accessor, and the latter two hand back channel 0 as floats. recordingPath() is private, so the only view a caller gets is already decoded and says nothing about when each frame arrived. The benchmark measures Play to sound as a frame offset inside the recording, and that includes parec's fragment latency. To tie a click instant to a sink frame, a clock has to watch the raw file grow, and for that it needs the path.

The simplest fix is to move recordingPath() into the public section and document the file: raw frames of Channels floats that grow as the sink plays. I prefer this to adding a timing API to the server, because the new clock can stay a separate, reusable piece. The frame size is sizeof(float) times Channels, and the callers must honor that. The benchmark should skip a phrase when no frame is known at the click yet. A test could probably check that the file exists and grows once recording starts.